The video widget's tests only exercise whichever drawing path the machine's renderer happens to pick, and they read pictures through the OpenGL framebuffer. That leaves the software path, which is what machines with only a software OpenGL renderer get, effectively untested. Nothing checks that it really avoids loading the OpenGL driver, which costs tens of MiB per process with a software renderer. I want the widget's tests to run on both the software and the OpenGL path. They should check what the widget actually shows, confirm the software path never loads the OpenGL driver, and confirm it keeps its picture while hidden.

Today each widget test builds an `MpvVideoWidget`, plays a generated clip and samples colours with `grabFramebuffer()`. That call reads the widget's OpenGL framebuffer, so it only means something when the widget draws through OpenGL. Which path the widget takes is decided elsewhere, probably from the renderer. On a headless runner that means whatever the software renderer implies, and the tests never say which path they covered. Elsewhere the app is being changed so that videos on a software-only machine never touch OpenGL: the renderer is no longer asked when a path is already chosen, and software-only machines are detected from the environment and `/dev`. The widget tests should pin that behaviour down at the unit level, next to the new launch test that checks the whole process.

I will derive a value-parameterised fixture from the existing one over `VideoDrawingPath::Software` and `VideoDrawingPath::OpenGL`. `SetUp` forces the path with `MpvVideoWidget::forceDrawingPath(GetParam())`, and `TearDown` clears it with `std::nullopt`. Test names come from `VideoWindow::pathName`, so failures read as Software or OpenGL. Forcing is process-global, which would be a worry if tests shared a process. The comment records that ctest runs each test in its own process, and resetting in `TearDown` keeps a gtest-only run honest too. Three tests become `TEST_P`: the show-and-switch test, the missing-file and destruction test, and the hide-and-resume test. The remote-mode test is about schemes, not drawing, so it stays a plain `TEST_F`.

To see the picture on both paths I replace `grabFramebuffer()` with a small helper that returns `widget.grab().toImage()`. That renders the widget as its window would and does not require OpenGL. This matters: calling a framebuffer grab on the software path could itself pull in the driver and defeat the driver check. `centreColour` goes through the same helper. Because `grab()` can differ in size if a device pixel ratio crept in, I assert that the frame is exactly 320×240 before sampling near the top edge for the aspect-fill check. Otherwise a scaled image could make that pixel test pass or fail for the wrong reason.

For the driver check I read `/proc/self/maps` and collect mapped paths containing `_dri.so`, `libgallium` or `libLLVM`, deduplicated. If maps cannot be opened the helper returns a marker entry rather than an empty list, so an unreadable file fails the software expectation instead of silently passing. The launch test has the same matcher keyed by pid. Duplicating a few lines in the unit test is simpler than sharing a helper across test targets. On the software path the list must be empty once the red clip is showing. On the OpenGL path it must be non-empty, which also proves the force really took effect. I add `EXPECT_EQ(widget.path(), GetParam())` for the same reason.

In the hide-and-resume test, after hiding and confirming the position does not move, the software path should still show red at the centre. The widget keeps its last picture without mpv. I limit that check to the software path, because grabbing an OpenGL widget whose context has gone quiet while hidden may not reproduce the kept frame reliably. I'd rather not assert something there that depends on the platform.

The remaining risk is timing. The driver check comes right after the player reports video, and a lazily loaded driver could appear later. The launch test covers the long-running case, so here it is enough that nothing in showing and switching clips maps the driver.